The function that builds the disc layout has grown too long and does several jobs in one body. It lays each numbered track, tallies the lead-out's start candidates, sorts the tracks into disc order, fills in what damage hid between tracks, and then fixes up track ends and the first track. The loop that tallies start candidates across a track's parts is also written out twice. I want this split into steps that can each be read and tested on their own. The resulting layout, including every list of unreadable or uncertain stretches, must stay exactly the same.

Today `lay` builds a map from start LBA to count by summing `p.starts` over every part of a `track_parts`. `build` repeats that same nested loop for the lead-out track before calling `majority` on the result. The two copies are identical and rely on nothing in the builder's state, so I can lift the tally into one static helper. Both `lay` and the lead-out branch of `build` will call it. Making it static states plainly that it touches no members.

The bigger job inside `build` is the pass over the sorted tracks. It inserts a placeholder for each track number that no frame was read of, and records each of those in `out.unreadable_tracks` with the span from just after the previous track's last read LBA to the new track's begin minus one. It flags a pause when none of its frames was read, but only if the stretch is at least `UNREADABLE_STRETCH_FRAMES` long and `damage.damaged_in` reports at least that many damaged frames there. It also calls `uncertain_starts` into `out.uncertain_boundaries`. This pass needs the sorted tracks, the per-track last-read map, the damage tally and somewhere to put its findings. I will move it into its own const member, `with_gaps`, which returns the new track vector. It writes findings through a `disc_layout &` because it fills more than one list in `out`. I could return a small struct of findings instead, but that would copy field names that `disc_layout` already has, and passing `out` keeps each list where it already lives.

The current loop walks `out.tracks` by non-const reference while pushing copies into a local `laid`. Once the pass moves out, I will gather the laid tracks into a local `tracks` vector and sort that, not `out.tracks`. The helper then takes each track by value. It gets a copy it can change before pushing, where before it held a reference into `out.tracks`, and nothing goes back to the input. I need to check that nothing inside the moved body reads `out.tracks`. During the old loop `out.tracks` held the sorted tracks, but while the helper runs it is still empty, so any read there would now quietly see nothing.

After the pass, `build` assigns the result straight to `out.tracks` and takes a reference named `laid` to it. The code that sets each track's `end` from the next track's `begin`, and the first-track adjustment after it, can then stay as written. They now act on `out.tracks` directly. That makes the trailing `out.tracks = std::move(laid)` redundant, and I will drop it. Otherwise it would self-assign through the alias. The stable sort keeps its comparator on `begin`, so tracks with equal begins keep their number order as before.

The header needs declarations for the static tally helper and for `with_gaps` next to `lay` and `uncertain_starts`. Both stay private. No caller outside the builder changes, since `build`'s signature is untouched.

Because this is meant to change no output, tests should pin `build`'s result on a few layouts. One is a disc with a track number missing between two read tracks, which should produce the placeholder and its `unreadable_tracks` entry with the right bounds. Another is a track whose pause lies wholly in damaged frames at and just under the threshold. A third is a lead-out read with competing start candidates, where the majority start must come out the same. I would also check that ends chain from one track to the next and that the first-track adjustment still applies. Together these catch any slip in how the tracks, the last-read map or `out` pass between the pieces.